The checks that prove a tiled compressed image's tiles before the library decodes them should look at the same column the library reads. Today a file can name its compressed-data column in a spelling the library accepts but the checks probably do not recognise: a zero-padded or over-long TTYPE keyword, or a value in lower or mixed case. Beside it sits an empty column named the standard way. The checks may then prove the empty column while the library decodes overlapping tiles from the other. Such files should be refused before anything is decoded, and well-formed ones should still open.

The tile checks refuse overlapping tiles, and the message starts with kOverlap. They find the tiles through the column's name on a TTYPE card and then read that column's descriptors. My guess is that they match the keyword and value more strictly than the library does. The library takes TTYPE0000001 and TTYPE00000001 as TTYPE1, and reads TTYPE0001 with the value 'compressed_data' as the compressed-data column. If the checks miss those spellings, the empty GZIP_COMPRESSED_DATA column is the one they see. It has no tiles, so nothing overlaps, and the check passes while the library decodes the tiles it finds under the other name. The fix is to resolve the column the way the library does: the index with leading zeros, the keyword at any length the library accepts, the value in any case, and the same rule for choosing between several candidate columns. It is not enough to add one more exact spelling to a list.

Some spellings are in doubt. These are TTYPE01 in fixed format, a HIERARCH TTYPE1 card, and TTYPE1= with no space. The card checks may already refuse these for their form, with a message starting with kOverlap followed by "Card ". If they do not, they should read exactly the proven picture. The test has to allow either outcome for these three, and must not demand one.

The test builds a PLIO-tiled file and adds an empty GZIP_COMPRESSED_DATA column. For each spelling it swaps in the TTYPE1 card and runs twice. In the first run, the second tile's descriptor is set to start one byte before the end of the earlier tile. That run must be refused with the overlap message, and the marked image must be left untouched. In the second run the tiles are left alone. The four unambiguous spellings must then read the same picture, and the doubtful three must either read it or be refused for their card. I should also check whether other code that looks up columns by TTYPE has the same gap.